The two-machine network tests (the arena machine and the two duel machines) each carry their own copy of the same session plumbing. That covers opening the session, finding the local and peer ids, flushing, counting packets each way, waiting for packets, running the start protocol, opening a frame's gate, seating the two human players and tearing the session down. The copies have already begun to drift apart. I want that behaviour to live in one shared place that every machine uses, so a fix to the handshake or the teardown lands everywhere at once. The tests themselves should behave as they do now.

Each machine class today owns `host_`, `game_` and `level_` and writes out the same members on its own. `Open` calls `OpenTwoPlayerSession` with that machine's player names. `PeerId` takes the host id on a client and, on the host, the first player id that is not the local one. `SentToPeer` adds packets sent to the peer and to `DPID_ALLPLAYERS`. `WaitReceived` polls until a deadline. The destructor detaches the level from the dispatcher under the execution lock, closes the session while swallowing `CDirectPlayException`, and then drops the game. The start protocol loop, the gate at the top of each frame (with `StartClock(0.0)` on tick 0) and the host/client id check before seating are repeated in the same way. The copies have already drifted. One `WaitReceived` sleeps 1 ms between polls and the other sleeps 200 µs. One `PeerId` copies the id list first and the other iterates it directly.

I'll put a base class next to `OpenTwoPlayerSession`, since that helper already lives there. The constructor takes the role, the session name and both player names, and picks its own name by role. That way each machine passes the same constant pair, for example "vav"/"stone" or "red"/"blue", whichever side it plays. The duplicated members move into the base unchanged. The mpmaps duel's `Seat` helper also moves there as a free `HumanSeat`, with state 2 meaning a human player. I'm choosing a base class over free functions taking `CMultiplayerGame&` because these members all share `game_`, `level_` and `host_`. Free functions would mean threading the role and the level through every call.

Teardown order needs care. The derived machines own file providers and archives that the level probably still uses. So the session and level must go before those members are reset. A base destructor would run only after the derived members were already gone. Instead the base exposes `Close`, each derived destructor calls it first, and the base destructor is defaulted. `Close` returns early when `game_` is null and resets `game_` at the end, so a second call, or a machine that never built its game, is harmless. Because `level_.reset()` now happens in this translation unit, it needs the layout header so the level type is complete there.

The frame code splits at the natural seam. The net/game duel machine must activate the level before the start protocol, so it keeps its own `RunStartProtocol` that activates and then defers to the base. Its `Frame` uses the shared `OpenFrame(tick)` for the receive/update/gate/clock prefix and keeps its own update and render afterwards. For seating, a `SeatIds` helper returns host and client ids in seat order and fills `error` with "the players' ids are not known" when either is 0. That error text matches what the machines report now.

The rest of the work is in the machines themselves. Each one derives from the base, drops its copied members and its now-unused `<chrono>`/`<thread>` includes and private clock aliases, and loses the `Level()` accessor and the session declarations from its header. For the poll interval I'm standardizing on 200 µs. That is only a polling granularity under a deadline, so the 1 ms machine just checks more often.

For testing, the existing two-machine runs are the real check. Host and client must still connect, pass the start gate, seat the same ids in the same order and shut down without stray exceptions or hangs. It is also worth pinning down that a machine destroyed before `Open` succeeds still tears down cleanly, and that `PeerId` on the host returns 0 until the client has joined.